While a design is being sent to the machine over either the serial or the parallel link, the hoop drawing in the work order dialog gives no sign of how far the transfer has got. Operators cannot tell how much is left or whether a send has stalled. The hoop view should track the stitches still to go during a send, for both links, and go back to normal when the send ends.

Right now CWorkOrderDlg::BuildPanes sets up the serial pane, hides it and passes it to m_wndWorkOrder with SetSerialPane. MakeParallelPane builds the parallel pane and hooks up its message sink and the wxEVT_CHOICE handler. Neither pane's transmit progress reaches the hoop. Both panes can post progress and end events (EVT_SERIAL_TX_PROGRESS and EVT_SERIAL_TX_ENDED for serial, the EVT_PARALLEL_TX_* pair for parallel), and those events arrive on the UI thread. So I can bind them at the dialog level and call m_wndWorkOrder->ShowSendProgress directly, with no extra marshalling. The progress count rides in the event's extra long. I cast it to int, and on an end event I pass 0 to clear the display. I call Skip in each handler so anything else listening to the same events still gets them. I bind on the pane objects themselves, not on the dialog, so the two sources stay apart, and the wiring lives next to where each pane is built.

One thing needs a look. When later.parallel supplies the parallel pane, these bindings are skipped, because they sit only in MakeParallelPane. I also need to confirm that ShowSendProgress treats 0 as "nothing in progress", and that an aborted send still posts an end event so the hoop doesn't stay stuck partway. A test should post a progress event with a known count from each pane and check that the hoop gets it. It should then post the end event and check that the hoop is reset to 0.